The HR board's "Dokument" menu offers "&Miesięczna ewidencja czasu pracy", but the monthly working-time record card needs to work from the board and be covered by tests, like the register printout and the working-time summary. For one person and a chosen month, the card should show the day types, the schedule and the register rows with correct totals. It should respect the person's employment date and the real length of the month. Only one card may be open at a time, and hand corrections must reach the printout. A series over many persons must print each person separately.

The report tests in this file cover the register printout and the working-time summary. Both run through the board's "Dokument" menu over a firm of full-time 8-hour persons on the 2026 schedule. The monthly record card is a different kind of report. The action wiring for AkcjaKadryCPewidenc asks for its options and then shows a live window of its own. So I need a helper that drives the options dialog and hands back the open card. It picks the month with UstawMiesiac, checks the first range radio for the current person and clicks BtnEkran. It can also save a screenshot of the options into the build's image folder. It then returns OtwartaEwidencja(). Because the card outlives the action, the teardown has to delete any card left open before the boards are closed. Otherwise a failed assertion would leak a window into the next test.

I check the grid by cell, not by printed text, because the layout is the behaviour I care about. For August, column 14 of the day-type row reads "rs" and column 15 reads "Ś". The schedule row carries 160 hours in column 32 and 20 days in column 33. A sickness entry from 7 to 11 August is the important edge. Working days show the time, the weekend shows "X", and the totals are 24 hours, 3 days and 5 calendar days. Overtime on Saturday the 8th must show "3" and never "X". An empty day stays empty, and the calendar-day column stays blank for the overtime row.

The one-card rule matters because the board stays disabled while a card lives. Triggering the action a second time must not open a new card. It must leave the same card open and show the message starting "Ekran zawiera już planszę ewidencji czasu pracy.". In edit mode, day column 5 becomes writable and the label column 0 stays read-only. A "9:45" typed into a cell must reach the PDF, where ":" splits into two lines, so I look for "45". I also look for the person's name and "Podpis pracownika:". The card probably prints in landscape, so I check that DrukarkaPoziomo is back to false afterwards. Closing the card must re-enable the board and clear the open card, and SprawdzPlanszeEwidencji must allow a new one.

Leave counted in norm days is where rounding can go wrong. I set a 7:35 norm and run a table of cases, clearing TBL_CPrejestr between runs. Two leave days give "2:1H" in the days column, and one day gives "1". Three days plus 6:15 of hourly leave give "4", because the remainder counts as a full day. Each case reopens and closes the card, so this also exercises the reopen path.

Employment and month bounds come next. A person hired on 10 August gets no day type on the 7th or 9th and one on the 10th, with 120 hours in 15 days. September starts on a Tuesday ("Wt" in column 1) and ends at 30. Column 31 must be blank in all four top rows, not carried over from August.

Last, the series mode. With the second range radio checked, BtnEkran must be disabled, since only one card goes to the screen. Printing with comments on must produce four file dialogs: three cards, each its own job with the right name, then the explanations once, containing "KOLUMNY 1..31". I allow the double-space variant of that text. After the series, no card is open and the board is enabled.